When a repo refresh succeeds, the old package list it replaces is freed on the UI thread. Freeing a list of around 100,000 packages takes longer than a frame, so the interface stutters. The replaced packages should be dropped on the background thread, the same way whole repo lists already are. Waiting for the store to go idle should also cover these pending releases.

AsyncRepoStore already offloads dropping a RepoList. release() appends it to m_garbage and wakes the worker. run() swaps the garbage out under the mutex and clears it outside the lock. RefreshOutcome::succeed copies the new packages into repo.packages, so the old list dies wherever the caller is, which is the UI thread. I am changing succeed to hand back the list it replaced. The caller can then pass it to a new release(PackageList) overload. I add a parallel m_garbagePackages queue instead of wrapping packages into a RepoList, because a package list is its own type. The worker only frees a list when it holds the last reference, so a list that is still shared elsewhere gets freed wherever its final holder drops it.

There are two edge cases in run(). m_busy used to be set only when there was a task. A pass that only clears garbage left it false, so waitForIdle could return while a large list was still being destroyed. I set m_busy = true once the wait loop exits. waitForIdle also has to wait while either garbage queue is non-empty. The wait loop in run() must wake for packages as well as tasks and repo garbage. A test should call release with packages, then waitForIdle, and check that the list has been destroyed by the time it returns. Every caller of succeed also needs a look so the returned list goes to the store and is not dropped in place.